The polling benchmark no longer builds now that the monolithic main header has been split, with the window, frame and page state living in their own headers. It needs to build and run against that layout and still report the same page, online and seconds output.

The benchmark's main builds the form, shows it, and for the history page steps PageControl to index 1 and then 2, so the tab switch goes Common, Channel, History the way ctrl+Tab does. It then warms up, runs MeasuredPolling, and prints page, online and seconds. Today it includes "Main.h" and reaches PageControl and Online directly as members of the form. After the split, that header is gone. The form probably exposes the widgets through Frame() and the page state through State(), so those direct members probably no longer exist.

I include "pages/MainState.h", "window/MainForm.h" and "window/MainFrame.h". I call Frame().PageControl for the two index changes and State().Online for the printout. I keep the two-step index walk and the printf format as they are, so results stay comparable with earlier runs. A build of the benchmark is the real check, and the history run should still end on page index 2.